vb::Len undercounts text that is not valid UTF-8. It skips every byte in the 0x80–0xBF range, so a run of stray continuation bytes counts as zero characters. The result also disagrees with the count an editor shows for cut, overlong, surrogate or out-of-range sequences. Len should count each byte that belongs to no well-formed character as one character, so that widths and messages built on it stay correct for binary or damaged lines.

Today Len counts every byte whose top two bits are not 10. That works for well-formed UTF-8 but fails elsewhere. Twenty-two continuation bytes from 0x80 to 0x95 give zero. A cut three-byte character counts as one. Overlong forms, surrogates such as ED A0 80 and sequences past U+10FFFF each collapse into a single character. Lead-byte counting cannot tell any of these apart. So I walk the string and, at each non-ASCII byte, ask how long a well-formed character starting there would be. I use the strict ranges: C2–DF for two-byte leads, E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the lead stops at F4. Anything that fails advances one byte and counts as one. Reads past the end return 0, so a cut sequence never reads out of bounds.

Callers that size text or lines by Len probably shift too. The puzzle-file rules test should gain a line of pure continuation bytes. It should still be reported as one of the 2 lines that are no valid puzzle. The Len test should pin the empty string, CJK text, four-byte emoji, stray bytes, a bad follower, a cut sequence, overlong and surrogate forms, the value past U+10FFFF, and a mixed case.